Intents listed to Shortcuts carry only a title and parameters. Shortcuts therefore has no description, no summary sentence, no parameter hints and no Focus filter on/off display to show, so the actions and the Away Mode filter look bare and unclear. Each intent should be able to supply these optionally.

Today IntentDefinition holds a title, a list of IntentParameter and a perform callback. IntentServer::listing() emits exactly title and parameters, and each parameter carries name, title, type and an optional default. Shortcuts has nothing else to show. I want optional presentation fields on the definition: a description, a summary sentence with "{name}" placeholders plus the parameters listed under it, on/off titles and a subtitle for a Focus filter, and per-parameter descriptions keyed by parameter name. All of them default to empty, so existing definitions keep compiling and list the same JSON.

I put parameter descriptions in a map on the definition instead of on IntentParameter. That leaves the existing IntentParameter brace initializers untouched. The cost is that a misspelled key gets silently ignored. So that existing definitions list the same JSON, the listing has to emit each key only when its value is non-empty. For the filter, it emits when either title is set. AwayIntents fills these in. The test should pin down the exact listed JSON for both intents, including that the empty fields are absent.